The AI ship property handles its own physics body: default flight attributes, attaching to and removing from the physics level, stopping, and copying transform and velocity back after each step. This is ship-specific bookkeeping that every flying ship needs, and keeping a private copy in the AI property invites the copies to drift apart. It also creates a new transform-update message after every physics step in which the ship moved. I want the AI ship to use one shared ship-body path with exactly the same behaviour, and to stop allocating a fresh update message on every step where that can be avoided.

Today AIProperty does everything by hand. SetupDefaultAttributes zeroes VelocityVector, sets RelVelocity to 1 and MaxVelocity to 8, and clears Moving. EnablePhysics asserts that there is a physics level and creates a Physics::SpaceshipEntity. It stores the entity's unique id as user data so that ray and contact queries lead back to the game entity, sets the composite name from Attr::Physics and the transform from Attr::Transform, and attaches the body. DisablePhysics stops the ship and removes the body, but only if the body's level is still the current level, because a level torn down first has already dropped its entities. Stop clears the desired velocity, Moving and VelocityVector. OnMoveAfter sends a newly created Message::UpdateTransform when the body reports a changed transform. If the property is still active and has an entity, it then writes the body's velocity into VelocityVector.

None of this is specific to AI steering. It is what it means to be a ship body. So I am moving it into a small set of free ship-body helpers that take the entity and the physics entity. Putting it into AbstractPhysicsProperty would be the obvious alternative, but not every physics property is a spaceship. A base-class method would push SpaceshipEntity concepts onto properties that never fly. Free helpers keep the AI property's lifecycle where it is: the enable and disable asserts, the order Stop-then-base, and clearing physicsEntity. Only the ship mechanics move.

For the allocation, the property keeps a Ptr<Message::UpdateTransform> member. The write-back step reuses it while no receiver holds a reference to it. If some handler kept the last message, a fresh one has to be created, so a retained message is never rewritten underneath its holder. That needs the msg/updatetransform.h include and the new member in the property header. The .cpp no longer needs the level, server or update-transform includes.

The subtle part is re-entrancy. SendSync runs handlers synchronously, and one of them may deactivate the property or strip the entity. That is why OnMoveAfter holds keepAlive and a local Ptr to the ship, and why the velocity write is guarded by IsActive and HasEntity. The write-back helper therefore gets the property itself, not just the entity, so it can recheck both after sending. keepAlive and the local ship pointer stay in OnMoveAfter. Detach must keep the same-level check for the case where the level went first.

The scene harness moves the same way. Its hand-rolled loop, which steps while time minus simTime exceeds 0.0001, becomes a StepTo call. Its private Servo becomes physicsscene::ServoToTarget. I still need to confirm that StepTo advances in the same fixed steps, so that the harness numbers stay comparable.

Tests should pin down the following. The defaults are unchanged. Enabling sets user data, composite name and transform and attaches the body. Disabling after the level is gone does not try to remove the body again. An update is sent only when the transform changed. The velocity is not written when a receiver deactivates the property during the send. Consecutive steps reuse one message object when nobody retains it, and a retained message is left untouched while a new one is sent.